The plug-in link header only describes the messenger's 32-bit build. Its size checks exist only for the 32-bit target, so nothing pins down the record layouts when the plug-in is built for the messenger's 64-bit edition. We want the header, and the tests that depend on record sizes, to hold in both editions. A layout mismatch with the host must fail the build, not fail at run time.

Today the header's top comment says every record field is 32 bits wide on the 32-bit target. The static_asserts sit inside a conditional block and fix the 32-bit sizes, for example ModuleRecord at 12, MenuItemRecord at 40 and HostLinkTable at 40 for ten entries. When that condition is false, the block ends with no checks at all, so a 64-bit build compiles with no guarantee that its layouts match the host's. I'll add an else branch with the 64-bit sizes. Pointers and words widen to 8 bytes and records pad to 8-byte alignment, which gives PluginInfo 72, ModuleRecord 24, CallRecord 32, ReceivedEvent 24, MenuItemRecord 64, WindowListEntry 24 and the link table 80. I'll also reword the comment so it describes both widths. I'm not hiding a second set of structs behind the conditional, because one definition with per-edition assertions keeps the plug-in and the development host sharing a single source of truth.

The service tests hard-code 12 and 40 as the "right size". They should derive those numbers from sizeof(ModuleRecord) and sizeof(MenuItemRecord), with off-by-one and oversized cases relative to that value. The manifest test should expect the amd64 common-controls assembly when pointers are 8 bytes.